Drawing a bitmap into a rectangle currently builds a complete stretched copy of the bitmap at the target size and then copies it onto the device context. For large target rectangles this costs a lot of memory and time per draw. The output should look exactly the same, nearest-pixel scaling, while avoiding the full-size temporary bitmap. Degenerate rectangles and invalid bitmaps should still draw nothing and return 0.

Right now DrawBitmap returns 0 for a null bitmap and calls StretchBitmap to make a new bitmap of the rectangle's size. It selects that copy into a MemoryDC and BitBlts it to the target at rect.left/rect.top. The temporary bitmap is as big as the destination, so drawing into a large rectangle allocates a large surface every time. I can select the source bitmap itself into the MemoryDC and StretchBlt from its real width and height straight into the destination rectangle. To get those dimensions I'll use GetBitmapSize, which also stands in for the old null check because it fails on a bad handle (worth confirming). Because StretchBitmap no longer rejects zero or negative sizes for me, I have to check size.cx and size.cy myself and return 0 when either is not positive.

To give the same pixels as the old path, the stretch mode on the target DC has to be COLORONCOLOR, which is nearest-pixel. I set it before the blit and put the previous mode back afterwards, but only when SetStretchBltMode returned a nonzero value, so the caller's DC state stays as it was. I should check whether StretchBitmap has any callers left. A test should compare the drawn pixels against the old stretched-copy output for both upscaling and downscaling. It should also check that empty or inverted rectangles and null bitmaps return 0, and that the DC's stretch mode is the same after the call as before.